The macro, module and conditional directive tests each carry their own copy of the same small helper that joins the output bytes of every row. Each also repeats the same table-driven loop: it assembles a whole source, expects success, compares the joined bytes and expects no messages. Three copies of identical code drift apart easily and make new whole-source cases tedious to write. I want this shared once in the common test host support, so a test only has to list its cases (name, source rows, expected bytes) and gets the same checks as today.

Today the macro test file defines an anonymous-namespace `allbytes(const Ttesthost&)` that concatenates `row.out` over `host.rows`. The module and conditional test files define the same function, one with a comment and one without. `MacroDirectives.WholeSources` declares a local `Tcase` struct with `what`, `source` and `bytes`. For each case it sets up `TRecordedMessages` and a fresh `Ttesthost`, calls `setsource`, expects `assemble()` to be true, compares `allbytes(host)` with the expected bytes, and expects `messages` to be empty, printing the first message if not. `ModuleDirectives.DefinesAndAssign`, `ConditionalDirectives.IfAndElseChains` and `LoopsCountersBreakAndContinue` repeat this loop word for word.

The need is duplication, not a bug. The natural home is the shared test host header. I'll make `allbytes()` a const member of `Ttesthost`, since it only reads `rows`. Then I'll add a free case struct and an inline function there that takes a vector of cases and runs exactly the current loop. I'm keeping `SCOPED_TRACE(c.what)` so failures still name the case, and keeping the first-message output on failure.

A gtest macro or a parameterised fixture would also work. But the cases are braced initialiser tables, and passing them straight into an inline function keeps each call site as a plain list with almost no churn. Because the header will now use `SCOPED_TRACE` and `EXPECT_*`, it has to include `<gtest/gtest.h>`, and probably `support/testsupport.h` for `TRecordedMessages`. Every includer of the header then pulls in gtest. That should be fine, because it is test-only code.

The case tables move unchanged into the call, so embedded NUL bytes, such as `std::string("\x00\x01\x02", 3)` and the empty expectation for `REPEAT 0`, still reach `bytes` as `std::string` without truncation. Aggregate initialisation from the `{what, source, bytes}` triples must still compile against the new struct. No new test is needed beyond the existing cases passing as before. Other tests that inspect rows individually stay on their own code.